The reader's retry-on-rewrite logic for the clock segment is written twice: once in the templated `Read` and again in the test-only `Peek`. The two copies can drift apart, and then tests on `Peek` no longer check what `Read` does. I want one shared path for the consistent segment read, so `Peek` matches `Read` exactly, minus laying out the next segment.

Today `Read` loops. It picks the current scale from `m_uCurrent`, loads `qwVersion` with acquire and the segment through `Load`, and reads the counter. Then it takes an acquire fence and starts over if the version was odd or has changed. Only after that check does it call `Lay_Out_Next` when `now >= segment.qwDue`. `Peek`, in the source file, has its own copy of that loop, with the counter already supplied. So the copies already differ in small ways: one reads the counter inside the loop and one does not, and the validity test is written in inverted form.

I'll pull the loop into one private const template. It takes a counter callable and returns both the segment and the counter value read while that segment was current. The counter read must stay between the segment load and the fence, so the two belong together. `Read` then checks `qwDue` and lays out the next segment after a validated read, as it does now. `Peek` wraps its fixed value in a lambda, which makes it a template user, so its out-of-line definition moves inline into the header. Tests should pin down that `Peek` and `Read` give the same ticks for the same counter value, and that a reader racing a writer never returns a value computed from a half-rewritten segment.